Some lines in the workbook reader sources run well past the line width the rest of the code keeps to, and the layout is uneven from file to file. The include order differs, and so do the placement of switch cases and the alignment of trailing comments. Bring these files into one consistent style so they are easy to read and review, without changing what any of the code does.

In the workbook stream extraction, the size check still throws ReadError("the workbook stream is damaged") for a negative size or one over kMaxFileBytes. After that comes the call to gsf_input_read. In main, the test for the compound-file magic bytes compares content against kCompoundMagic. These statements are long one-liners, or they wrap at odd points, so they overrun the width used elsewhere. The fix is purely about layout. The throw moves to its own line under the if. The second condition starts a fresh line after the && so the read call fits on one line. The memcmp part of the magic check continues on a second line. No condition, message text or order of evaluation changes.

I am reformatting the neighbouring sources the same way in the same pass, instead of doing each file by hand. That covers the OfficeReader file, the Workbook constructor and the Workbook tests. Includes are regrouped and case labels get their bodies on separate lines. Comment columns are tightened and constructor initialisers are wrapped. Because nothing changes in behaviour, no new test is needed. The existing Workbook tests should still pass unchanged, which shows the reformat altered no logic.